A texture named by an interface layer is resolved as folder plus "/" plus name, for example "textures/b.tga". The framework's archives and mounted folders name their entries with "\" between folders. So a texture packed in an archive is not found and the program ends. Texture paths should be joined with the framework's separator so that packed textures load.

The layer test calls ife_resolve_texture("b.tga", "textures", FakeLoader) with ife_texture_mode 0. Today it expects the loader to be asked for "textures/b.tga". That form is where the failure starts. Archive entries made by the packer use "\", so a lookup with "/" misses the entry and the program ends. Swapping separators at lookup time inside the file layer would be another way. I would rather build the name correctly in the first place, the way the scene data path join and the project loader's "data\layer.ife" names now do. Then every caller agrees on one separator.

The layer test should pin the exact string the loader receives, "textures\b.tga". It should also keep the rest as it is: the two-entry table count, and the "RT" name resolving to 0 once the render-target and glow texture sources are cleared. The other ife_texture_mode paths probably join names too and still need a look.